When a thread waiting in SendMessage or CallOnThread is asked to end, it returns at once. The message or call it sent, though, still sits in the target's queue. The target can run it later, after the sender's stack frame is gone, and write into freed memory. The sender should only give up if the target has not taken the message yet. A message that is already running should finish, and the sender should wait for it.

Today SendAndWait returns false as soon as QuitPosted finds a WM_QUIT in the caller's own queue. Nothing removes the Sent from target.sent, so the target's ServeSent can later pop it and run it. A CallOnThread lambda captures by reference, and lParam can point into the caller's frame, so running it late touches a dead stack. Returning false on quit is not enough. When a WM_QUIT is seen, I try to withdraw the Sent from the target's queue under the target's mutex. If it is still there, I erase it and return false. If it is not there, the target has already popped it. I then set a taken flag, stop watching for quit, and wait for done. The cv predicate has to ignore QuitPosted once taken is set, or the loop would spin.

A second problem is that EndQueueOf answers orphans with done=true and result 0, and today that reads as success. I am adding a ran field to Sent that Reply sets. SendAndWait then returns s->ran, so CallOnThread reports false when the target thread ends before taking the call. The header comments need to say all of this. The tests should pin two cases. First, a call withdrawn before the target pumps never runs. Second, a call the target has already taken completes and writes its value even though the sender got WM_QUIT in the middle.